The print dialog is getting a report route that works from a master print database delivered beside the shipped data. Today the collection of shipped data files leaves that database out, so it would not travel with the other shipped files. The shipped-file collection should include it.

ShippedDataFiles gathers the names that make up the shipped data. With Shipped.lst present, it takes the names listed there. It skips blank lines and names that are not plain files, then adds the manual, the project-manager list CLIENTS.NAV and the *.dvt report templates. Without a list it collects the shipped kinds by pattern, plus the manual and the client list. The new print-route work in FrmPRNR1 (the Cmd_Route button, the route form, the export before a run) probably depends on a master database, DVLNMSTR.sqlite, being among those files. Nothing names it yet.

I follow the ClientListName pattern: a constant in the header beside ManualFileName and ClientListName, and one add() after the templates loop. Adding it by name means it is included with or without Shipped.lst. Editing every Shipped.lst to list it is the other option, but a missing list would then silently leave it out. I still need to check whether add() skips a name that is absent or duplicated, since a list may already name the database. I also update the header comment. A test should show the database name listed in both modes and appearing only once when Shipped.lst also names it.